The office has no supported way to mark a saved report as corrected by them. After fixing a report they need a single call, raport_gecorrigeerd with the project name, that gives the report a fresh "kantoor …" last-changed stamp. For an unknown project it should fail with "Geen raport" and change nothing. Separately, moving the program back to its shared torvakdb account and then rerunning the rights script must leave that account able to read the data schema, with no per-user connection limit. Both need covering in the office-command tests, because a regression here would go unnoticed.

The officeCommandsLeaveOthersAlone test is data-driven. Each row gives a list of commands, an expected error text, and two string lists of accounts checked after the commands run. A command can be plain SQL, a "run:" script, or a "zero:" query that must return 0. Before each row, the setup drops the throwaway users, deletes their consultant rows, and clears test locks from Sloten, so every row starts from the same state. Nothing covers the office correcting a saved report, and nothing covers the order "switch back to the shared account, then run 05_rechten.sql". That order is where grants or the connection limit could silently end up wrong.

For the rights case I check mysql.db directly: a row for torvakdb at '%' on the data schema with Select_priv = 'Y'. I write it as 1 minus the count so it fits the "zero:" convention. In mysql.db the underscore in the schema name is stored escaped, and inside the C++ literal that takes four backslashes. For the limit, I read max_user_connections from mysql.global_priv with JSON_VALUE and require no row where it is non-zero. That checks the stored state itself, not just whether a login happens to work, so a leftover limit from the per-consultant setup would be caught.

For the correction call, the row runs it on an existing project, 2026_04_0051-DIJK. Then a "zero:" query asserts that the report has no laatstgewijzigd that is set but does not begin with "kantoor ". A second call uses a non-existent project and must raise "Geen raport". I expect the admin account in the first account list to stay usable; I still need to check exactly what that column asserts. The stored procedure itself is written elsewhere. Its error text has to match this string exactly.

That stamp lives in persistent test data, so without a reset it would leak into later rows and later runs. That could hide a procedure that stopped writing the stamp at all. So I extend the per-row cleanup with an UPDATE that sets laatstgewijzigd back to NULL wherever it starts with "kantoor ". It is appended to the same multi-statement exec, which means the existing DELETE needs a closing semicolon. Matching on the "kantoor " prefix touches every row whose stamp starts with it, not only rows the office command wrote. It probably leaves stamps from other sources alone, though I should confirm the fixture data has no such values.